When a settings file is named on the command line but cannot be read or parsed, the search can still run with the start defaults and look like a normal success. A named settings file should either be used as given or cause a clear failure.

In main, when args.settings is non-empty, the code only checks QFileInfo(...).isFile() and fails with "cannot read settings file" when that check is false. Otherwise it hands the path to LoadOptions. A regular file can still be unreadable, and LoadOptions probably falls back to defaults or fills only part of the options instead of throwing. So the run goes ahead with settings the user did not ask for and never says so. The isFile guard is a pre-check that races with the real open and does not cover bad content.

I'll route the named file through ReadOptionsFile, which should throw EVexelError on any open or parse failure. That way the existing catch turns it into fail(e.message()), just as ReadDrawFile failures already are. I still need to look at whether ReadOptionsFile exists and what it reports, or add it next to LoadOptions. Once the check is gone, the QFileInfo include is unused. Tests should cover a missing path, an unreadable file and a malformed file, each giving a nonzero exit and a message. They should also confirm that leaving out the setting still uses the defaults.